The NMEA and solution-file ingest loops each carry their own copy of the same chunk-reading bookkeeping. That covers reading a chunk, pumping host messages, reporting bytes read, and stepping the progress gauge by the compressed bytes consumed, capped at 100. Keeping two copies in step is error-prone, because a fix to the gauge in one reader can easily miss the other. I want both text-log readers to share one piece of code for reading chunks and reporting progress, so they behave identically and stay that way.

Right now `ingest_nmea` and `ingest_solution` each keep a local `counter` and `gauge_at` and loop while `!in.eof()`. On each pass they call `read_chunk`, then `pump_messages` and `bytes_read(in.consumed())`. They compute `moved` as the growth in `consumed()` since the last chunk and pass it to `gauge_steps` together with `n < kChunkSize`. After that they call `advance_progress` inside a loop bounded by `s < steps && s <= 100`. The two copies differ only in comments and in whether `steps` is `const`, and that is the duplication I want to remove.

I'll put that per-chunk work in a small class that holds the input, the step, the host, and the two pieces of gauge state. Its `next(chunk, n)` returns false at eof and otherwise fills the out-parameters after doing the pump and gauge work. I prefer this over a free helper taking `counter` and `gauge_at` by reference, because those two values only make sense together across one read. Owning them means neither caller can reset or forget one of them. I'm also not using a callback-driven "for each chunk" function, because the solution reader keeps `pending` and `overlong` across chunks and is easier to read with a plain while loop. The class goes in the shared header beside `gauge_steps`, which is already declared there, and the body is a straight move, including the `s <= 100` bound and `const` on `steps`.

One edge case is that `n` can be 0 while a compressed log still has input. The header comment should say so, and each caller's inner loop has to tolerate an empty chunk. Callers now declare `chunk` and `n` outside the loop. Tests should pin down that progress calls and `bytes_read` values stay the same as before for both readers, for plain and compressed input. They should also cover a final short chunk and a zero-length chunk that comes before eof.